When an RFC 2217 server agrees on the telnet options and then drops the connection before it answers the first settings exchange, opening the port fails with a raw line-gone error. It should fail the way a refusal during negotiation does: with the "server closed" message that names the port's display name and URL, and includes any text the server sent. The user should see that the server's line is busy, not a cryptic failure. Failures after the line is open must keep reporting as they do today.

Today NetworkLine::connect turns any SerialPortException thrown from start() into the ServerClosed or ServerFailed message. It picks ServerClosed when m_connectionError is ECONNRESET, and it appends whatever serverText() captured. That only covers the negotiation inside start(). The first adoptLine/applyImage on a TelnetLine runs the settings exchange after connect has returned. If the server hangs up there, a SerialLineGoneException escapes unformatted. Conceptually that first exchange is still part of opening, so it should get the same treatment.

I'll move the formatting out of connect into a protected member, throwOpenFailure. The line therefore needs its own display name: a new constructor parameter, passed through TelnetLine and RawNetworkLine. RawNetworkLine's constructor has to change to match. Reading m_connectionError and serverText() now happens from a member that may run after the receiver thread is going. I'll take m_receiveMutex for those reads and drop it before throwing ServerClosed. Connect calls throwOpenFailure from its own catch block, which also needs a look for locking. In TelnetLine, adoptLine and applyImage wrap their bodies in a helper. The helper converts only SerialLineGoneException, and only until the first successful applyImage sets m_settingsExchanged; after that, errors pass through untouched. One thing to check: applyImage sets the flag only when the body returns normally. Tests should pin down a server that agrees and then resets before answering, expecting ServerClosed with its text. They should also check that a later disconnect still surfaces as a plain line-gone error.